The device poll blocks the main thread. Each tick of a value kind's timer sends its batched reads to the companion server one round trip after another and waits for every answer before it goes on. A slow or unresponsive server therefore freezes the whole program, including the user interface. The reads should run off the main thread and never hold up a tick. A value may arrive a tick or one round trip late. Answers that no longer fit must never be stored: those asked for under an older read plan, before the timer stopped, or from an earlier server attachment.

Right now `tick` builds or reuses the kind's `ReadPlan` and then calls the file's local `readBatch` for each batch. That helper goes to `m_link.readBatch`, splitting any batch larger than `WindowServer::MaxBatch` into parts. If a later part fails, the values already read are kept. Every call is a blocking window-message round trip on the main thread, and the record loop runs only after all of them return. One stalled server stalls everything that shares that thread.

I want the round trips on a per-kind lane of a `DeviceReads` object that `DevicePoll` owns. It is built from the link's program folder, `ServerTitle` and `ReadBoundMs`, so it can probably open its own connection to the server. A tick then does two things without waiting. First, it takes whatever answer has landed for the kind. Second, it asks for the next reads, and only if the lane is free: `ask` probably refuses while the last request is still under way, so requests cannot pile up behind a slow server. A value is then at most a tick or a round trip old. A thread per tick would race, and a simple timeout would still freeze the thread up to its bound, so I am not taking either route. The part splitting leaves this file, and I still need to check that the lane does it, because larger batches depend on it.

The hard part is telling apart answers that are still valid. Each ask carries a ticket, which is `m_asked` plus one. `m_wantedFrom` holds the first ticket that is still wanted. `planFor` raises it whenever it rebuilds a plan, because older answers refer to other records and batch positions. A tick on a stopped timer raises it too, so reads already under way are not taken as news when the timer runs again. The answer must also carry the link's current `serverAttachment()`; `setServerWindow` bumps that counter on every non-zero window, so replies from before a reattach are dropped. As a last guard, the answer must have exactly as many results as the plan has batches. For the lane to send, a plan also keeps `requests`, a shared, ready-made list of message names, topics and addresses.

A record now counts as complete only if its batch was answered during this tick. Otherwise `plan.results` would still hold the previous tick's values and store them a second time, or hold empty defaults after a rebuild. Records with no batch are not affected. One consequence is that batched records keep their old values on the first tick after a start, a rebuild or a reattach. That is expected.

Before, the link probably did its own bookkeeping of results and errors inside its `readBatch`. Now that the call happens elsewhere, I report each accepted batch through `m_link.noteBatch`, with its send and answer times, so that error and loss reporting keeps working. That call might drop the attachment, so I check `DeviceServerWindow` again before asking. `DevicePoll` needs a destructor defined out of line for the `unique_ptr`, and it must abandon pending reads so that no answer lands on a destroyed object. The header gains `readsUnderWay` for callers and tests.

Tests should pin down several things. An answer is applied on the tick after it arrives and not before. No second ask is made while one is under way. Answers are dropped after a plan rebuild, after a stop and restart, and after a reattach. A mismatched result count is rejected. Oversized batches still return every value, or partial values when a later part fails. Destroying the poll with reads in flight delivers nothing.